The frame tool can write pictures or print speed figures. It cannot show whether drawing a frame's sprites as one vertex array gives the same pixels as one matrix and list call per point. I want the tool to draw every frame both ways and print how far the two pictures differ. That way a drawing change can be checked without writing and inspecting PNG files.

In this header, ToolOptions holds the picture options that only corvessa-frames uses: size, outDir, bench and monitors. ToolOptionSet::acceptsPictureOptions gates them, and its comment lists --size, --out, --bench and --monitors. I am adding a "compare" boolean, default false, beside bench, and I am adding --compare to that comment. The parser sets the flag only when picture options are accepted, so other tools still reject the flag.

A comparison run writes no files. So the rule that --out is required unless --bench is given has to relax to also allow --compare, and its message has to name both flags. In main, the comparison branch has to run before the canvas is set up. monitorsInARow moves out of the tool so a pixel test can share it. The test should draw a few hundred frames on two monitors. It should expect channel differences of at most 1 and differing pixels within a thousandth of a frame.